The trace benchmark measures lost frames at 10,000 trace frames a second in two cases: with the trace alone, and with four oscilloscopes running at the controller's own monitor rate. It never tests the worse case, where the oscilloscopes' monitor channels also push 10,000 frames a second each. That combined load is more than USB full speed carries. We need a third measurement with four oscilloscopes at 10,000 monitor frames a second, reported under its own result name. It should show whether the trace log still loses nothing once the monitor traffic goes past what the link can carry.

Right now lostFramesAt10k takes a scope count and a result name. It builds a VirtualController with options.traceFrameRate set to 10000 and leaves the monitor rate at whatever VirtualOptions defaults to, which is the controller's own rate. main calls it twice, once with no scopes and once with four. So the benchmark only covers monitor traffic at the normal rate. The stress case that matters most is still unmeasured: fast oscilloscopes competing with the trace for the link and the GUI thread.

The narrowest fix is to add an optional monitorFrameRate parameter that defaults to 0 and pass it straight into options.monitorFrameRate. The two existing calls keep their behaviour only if VirtualOptions already has a monitorFrameRate field and treats 0 as "use the controller's own rate". I still need to check that in the virtual controller. If the field is missing or means something else, it has to be added or adjusted. I prefer a parameter to a copy of the function, because the capture, counting and report logic should stay shared between all three cases.

The summary line needs to tell the runs apart. When monitorFrameRate is positive I build a suffix of the form " at N monitor frames/s each" and splice it in after the oscilloscope count with %s. When the rate is 0 the suffix is an empty string, so the existing output text stays the same. Because monitorRate is a local QByteArray, its constData() pointer stays valid through the printf. The per-scope detail line already prints the samples taken and the monitor frames the controller lost. At an overloaded rate that lost count should rise, which is expected. The trace goal is still 0 lost.

The new run is a call with four scopes, the name "trace_lost_frames_10k_with_fast_scopes", and 10000. The header comment should also mention this third case and the fact that the rate is more than USB full speed carries. What the run should pin down is that the trace log frames still match the captured frames while monitor frames are being dropped. The point is that monitor overload must not leak into trace losses or stall the GUI thread, and the busy share shows the second.